Login creates the temporary auth file only after the token answer arrives. If that file cannot be made, for example because the folder is read-only, the server has already issued tokens that we cannot store. We want the file made ready before the request so the failure shows up first. Ctrl-C during the wait must still end the run at once and leave no temporary file behind.

Today the header offers only StopSignalHold. AtomicFile::Create holds the stop signals from the moment the temporary file exists until the rename, so a stop never cuts a write in two. If login created the file before the token request, that same hold would cover the whole wait for the browser sign-in. Ctrl-C would do nothing until the answer came, which is not acceptable. Skipping the hold during the wait has a different cost: a stop kills the process and leaves the temporary file behind. So I want a third state. The file is ready, a stop still ends the run immediately, and the stop handlers delete the file before the signal takes the process down. A prepared AtomicFile would register itself this way and switch to a real hold (Hold, or inside Commit) once the answer is in.

The handlers can only do async-signal-safe work, so the registry is a small fixed set of slots with fixed-size path buffers. Registering does no allocation the handler depends on. RemovedOnStop::Register fails if the path does not fit ("file name too long") or if no slot is free ("too many files made ready at once"). The handle is move-only. Moving it keeps the slot registered, while Release or destruction frees the slot for reuse. Publishing a slot so the handler sees either nothing or a complete path probably needs care with ordering. RemoveFilesRegisteredForStop is exposed so the handlers can call it and tests can drive it. The tests should pin down that only live registrations are removed, that moved ones still count and released or destroyed ones do not, that four registrations fit and a fifth fails until one is released, and that a PATH_MAX-long name is refused.